Ombrel can only be used through its window: it answers `--help` and `--version` from a terminal, but otherwise it needs a graphical display. There is no way to move logins in or out of it. Users want to import logins from a CSV file and export them to one, in a chosen format, from a terminal with no display. A mistyped command must still never open the window.

In main, answerCommandLine runs before the display check. It handles Help, Version and Usage, then breaks out on Run. After that, main refuses to continue without DISPLAY. The command-line struct is gaining Import and Export actions, a file field and an ExportFormat. So the switch needs two more cases that return the exit code of the import or export routine, and those cases sit before the display check. That placement is what lets them work headless. I keep the work itself out of main and call runImport and runExport, declared in app/TransferCommands.h. The password gate stays beside runStartup, and I am reusing it through checkMasterPassword, which takes a function that asks for the password, so it can work without dialogs.

The comment over answerCommandLine needs to mention the import and export. The later comment currently says the program takes no options, which is no longer true. I reword it so that it is the window that takes none. Tests should check that the parse errors for a missing file, an unknown format, or import combined with export return 2 without a display. They should also check that --help wins over --export, and that export never overwrites an existing file. Export to "-" should write to standard output.